When a refresh runs the recursive file scan and then the folder list scan, the counted sizes and the rows they were counted into travel separately. The folder list has to check that they match and drops the takeover when they don't. They should move as one value so the two cannot disagree.

Today carryOut keeps a CountedSizes and a CountedRows side by side. RecursiveFileScan fills both: the sizes from scanRecursiveFiles, the rows from ScanPump::countedRows(). FolderListScan then takes two pointers. Because either one can come without the other, or the number of tops can differ from subfolderSizes, it guards with a size comparison and quietly nulls `counted`. That check exists only because the pair is split. I want CountedRows to carry the sizes as well, so one `counted` in carryOut goes to both scans.

RecursiveFileScan passes counted.sizes to scanRecursiveFiles, and the pump writes tree and tops into the same object via keepRows, so all three fields come from one completed scan. FolderListScan drops the mismatch guard. It tests takesOver on counted->sizes and passes &counted->sizes to scanFolderList only when it is taking over. The pump holds a pointer to the caller's CountedRows instead of a copy, which is fine because `counted` outlives the pump. The headers and comments need the same change. A test should check that a recursive-then-folder refresh takes the sizes over, with folder lines mapped to the right tops. It should also check that with folder sizes off, nothing is taken over and no tops are read.